When an update turns a link into a real folder in one run (the old version has All/A as a link to B, the new one removes the link and has All/A/x as a file), the installer gets it wrong. It reads the files it sees through the old link as already installed. The new folder should come out with its own files, and the user's files behind the link should stay untouched.

Today choose_files trusts sig_have for every entry. For All/A/x, the path runs through the link All/A, so what it reads is really B/x. That gets counted as installed, or as the same file, even though the manifest removes the link and wants a new folder in its place. I plan to collect, before the main loop, the local paths of entries whose last version wants GONE and that want_this_f accepts. Then, when an entry is about to act and is not gone, I check each folder on the way to it. If one of those folders is in that gone set and beneath_lstat, without following links, shows it is a link, I mark the entry sig_have "NONE" and same 0 so it gets downloaded. I only do this check when link_on_the_way already reports a link, which keeps it cheap.

On the unpacking side, make_way must only push aside what the manifest deletes. Counting replaced files too could remove a user's link, so manifest_takes takes a flag: false there, true for clear_folder. The test adds a "link to folder" case to Shapes and expects {1, 1}. It pins down that the link goes and that All/A/x gets its new content instead of being read through to B.